When the computer wakes long after an alarm fell due, the alarm still rings for its full stretch of minutes, maybe somewhere quiet. An alarm that has clearly missed its purpose, fifteen minutes late or more, should still appear and say it is late, but sound only once.

Right now ReminderTick::CheckAlarm measures how late the alarm is. From kLateAfterSeconds on, it picks the late wording, but it always calls host_.ShowReminder. In ReminderWindows that starts the span, which keeps the sound going for its three minutes. Catch-up rings anything due within the last day, so after a long sleep the alarm can blare for minutes about something long gone. I'll add a threshold of fifteen minutes. At or above it, the tick calls a new host method, ShowLateReminder. Below it, the tick calls ShowReminder as now. The window and the text stay the same, so only the sound differs.

Every ReminderHost has to implement the new method: MainForm, and the recording and forwarding hosts in the tests. ReminderWindows opens the window the same way but skips span_.Begin. It plays the sound once through PlayOnce, falling back to the built-in sound if the file is refused, so ReminderSound needs the once variants. A test should pin the boundary: 14:59 late still gets the full span, exactly 15 minutes and hours late sound once, and the detail text is the same either way.